Describing a dual interface from its type information only reports the members that interface declares itself. Once an interface extends another one, which is probably the case for the newer mailer interface, the description leaves out every inherited member. Callers such as the member-table checks then see an incomplete list and cannot tell which interface a member belongs to. I want the description to include inherited members, with the base interfaces' members first and excluding IDispatch and IUnknown. Each member should name its declaring interface. Type information must be released correctly on every path, including when an exception is thrown.

Today `DescribeTypeInfo` resolves the interface side of a dual interface through `GetRefTypeOfImplType(-1)`. It falls back to the passed-in info when that fails. It then loops over `attr->cFuncs` of that one type and builds a `TTypeMember` per `FUNCDESC`. `cFuncs` counts only the functions the type declares, so an interface that inherits from another custom interface comes out with just its own entries. The base's methods, and their virtual-table offsets, never appear. That is the gap to close. The interface that now sits next to `IMailer` (the object answers `kIID_IMailer2` as well) probably extends it.

I'll walk the inheritance chain. Implemented type 0 of an interface is its base. I recurse into it before listing the current type's functions, so the members come out in vtable order. I stop when the base's documented name is `IDispatch` or `IUnknown`, because those entries are not ours and the old output never held them. Recursion depth is capped at 8. That protects against a malformed library whose name lookup fails and would otherwise keep going. Each member also records the name of the interface that declared it, taken from that type's own documentation. A caller can then check which interface a dispId belongs to.

Resource handling is the other half. The current code pairs `GetTypeAttr` with `ReleaseTypeAttr`, `GetFuncDesc` with `ReleaseFuncDesc`, and every interface pointer with a manual `Release`. `Narrow` also frees the BSTR it is given. With recursion and a helper per function, those manual pairs get fragile, and `WideToAnsi` or a `push_back` throwing would leak everything. The test file already has its own `TBstr` and `TRef`. I'll switch it to the shared `platform::TBstr` and `platform::TComPtr` and use the same ones here. For the borrowed `TYPEATTR` and `FUNCDESC`, I'll add a small scope guard that runs a lambda on destruction. Writing a dedicated wrapper for each descriptor kind would be more code for the same effect. `Narrow` then takes a `const TBstr&` and no longer owns anything. The `GetNames` results are adopted into an array of `TBstr`, so names past `cParams` are freed too, and not only the ones we keep.

`CheckClassTypeInfo` gets the same treatment. Its inner loop moves into a helper that returns as soon as a default implemented interface matches `dispatchId` and carries `TYPEFLAG_FDUAL`. One behaviour changes slightly here. The old loop overwrote `hasDispatch` on every default entry it got through. The helper returns true on the first match, which is what the check means anyway. The helper is only consulted when the type is a coclass, and the error messages for a non-coclass or a missing dispatch interface stay as they are.

There are edge cases. If the interface side can't be resolved, `vtable` shares `info`, and `AddMembers` still runs on it. If a base's `GetTypeAttr` fails, that level simply contributes nothing. The `FRETVAL` handling is unchanged: the result takes the pointed-to VT, and any extra parameter name is trimmed. `d.flags` still comes from the interface side's attributes. Whether `TTypeMember` already carries the interface field, and whether other users of `DescribeTypeInfo` assume only the interface's own members, still needs a look.

A test should describe the derived interface and check several things. Its list should start with the base interface's members, tagged with the base name and carrying their offsets. The derived members should follow with their own interface name. No `IDispatch` or `IUnknown` entries should appear. Describing the base interface on its own should give the same list as before. `CheckClassTypeInfo` should still accept the registered class with its dual default interface and reject a wrong IID.